Today a reported device's stack can hold only one installed service, the function driver at the bottom, with callback models above it. Real stacks are more varied. A filter driver can be an installed service above the function driver, a model can sit below a service, and some stacks are made of models alone. We want to report a device with any bottom-up mix of installed services and models. Every service in the stack should be loaded, have its AddDevice called, and stay loaded until the device is gone. A failure partway up should leave no driver loaded for nothing.

Right now a `Node` holds one `Service*` and a list of `FilterAddDevice` callbacks. The posted work in `ReportDevice` loads that service, calls `AddDevice`, bumps `service.devices`, then runs each filter. `DeviceGone` decrements that single service's count and unloads the driver when it reaches zero. Request, Power and Removed events all read `node.service->name`. This shape makes it impossible to say "this service, then a model, then another service", and a stack with no service at all would dereference a null pointer.

I want the node to carry an ordered list of layers, each either a service name or a model callback. The posted work walks the list bottom up: for a service it loads the driver and calls `AddDevice`, and for a model it calls the callback. A node can now hold several drivers, so it has to remember exactly which services it took a device reference on. I keep a `node->added` list, pushing a service only after its `AddDevice` succeeds. `DeviceGone` then releases each one and unloads any driver left with no devices, recording `DriverUnloaded` for each. `DeviceGone` swaps the list out before walking it, so a second call on the same node does nothing. That matters because teardown can reach it by more than one path. If the same service appears twice in a stack, it is pushed twice and decremented twice, so the counts still balance. For events I still name one service: the lowest layer that is a service. That fits the existing meaning where the function driver named the device. `ServiceName` returns an empty string when no layer is a service.

I considered keeping the old trick for a failed bottom `AddDevice`, which bumps the count and then calls `DeviceGone`. It no longer fits, because `DeviceGone` now walks `added` and the failing service is not in it. So a separate `UnloadIfUnused` unloads a driver that was loaded but never counted, provided it has no other devices. After a failure, anything already attached above the physical device still needs a remove, so I `Tear` when `AttachedDevice` is non-null. `Tear` records Removed and ends in `DeviceGone`. Otherwise I call `DeviceGone` directly, to release services whose `AddDevice` succeeded without attaching.

One behaviour changes. A service that fails to load now produces an `AddDeviceFailed` event with `STATUS_DRIVER_UNABLE_TO_LOAD`, where before the node just went to Failed silently. Failure handling is now the same for every layer, and I think that is better, but existing tests that count events after a load failure probably need a look. A failing model records `AddDeviceFailed` with an empty service, since the event names the failing layer rather than the node's service.

The old three-argument `ReportDevice` stays as a thin wrapper that builds a service layer followed by model layers, so current callers keep working. `InstallDriver` and `InstallDriverImage` share the lookup-or-create logic through `ServiceNamed`, which also names the service. `Request`, `Power` and `Tear` switch to `ServiceName`. The header needs the layer type, the new overload and the private helpers.

Tests should pin down several things:
- A stack of two services loads both, and removing the device unloads both with one `DriverUnloaded` each.
- A models-only stack starts, and its events carry an empty service name.
- When an upper service's `AddDevice` fails, that service is unloaded, the device below is torn down, and the lower driver goes once it has no devices.
- A driver shared by two devices stays loaded until the second one is gone.
- A load failure now records `AddDeviceFailed`.
- The old overload behaves as before for a service with filters above it.